The start-date check for a new plan still allows only 1991-01-01 through 2020-12-31. Now that the calendar runs to 2037, a plan started in or after 2021 is wrongly refused. The check should accept any date the calendar supports.

IsStartDateValid refuses a start outside 1991-01-01 00:00:00 .. 2020-12-31 23:59:59. It also requires the start to lie before the last allowed start, which is 2020-12-31 minus kikan-2 days. The calendar now uses GetMinDate and GetMaxDate from model/Utility.h, with its years taken from kMinDateYear and kMaxDateYear, so these hardcoded years are out of date. I will take both bounds from those functions instead of writing in the new years, so the check cannot drift from the calendar again. The upper bound keeps its meaning of "before the day after the last day": the test is now >= GetMaxDate() + one day, where it was > 23:59:59, so times late on the last day still pass. This assumes GetMaxDate returns midnight of that day, which I should confirm in Utility.
The lastStart rule keeps its kikan-2 offset. Only the end date it starts from changes.
A test should pin down three things: a start on the first supported day at midnight, a start late on the last day that passes the range test, and a start in 2021 or later with a short kikan that is now accepted.